The shared test helpers for the VPU encoder and decoder (event recording, decode-all, encode-all, decode options) live under a test-only namespace name. This benchmark, the encoder tests and the decoder tests all use them. The helpers should move to a namespace that names the VPU driver they drive, so that every caller reads consistently, and each caller should keep compiling and behaving as it does now.

The helper header declares Events, record_event, DecodeOptions, decode_all and encode_all inside namespace hxtest. This benchmark calls hxtest::DecodeOptions and hxtest::decode_all in decodeFps, and hxtest::encode_all in main. The encoder and decoder test files also spell out hxtest:: or pull the names in with using-declarations. I am renaming the namespace in the header to vpu_driver, and every qualified use has to follow or the build breaks. I will do a plain rename everywhere. A namespace alias for the old name would keep callers compiling, but it would leave two spellings in the codebase.

In this file the edit is only the three qualifiers. The decode timing, the keep flag, the status and frame-count check and the encode throughput math stay as they are. In the decoder tests I also plan to rename lambda parameters e and f to st and fi, so they stop shadowing the outer variables of the same names. The existing tests, this benchmark and a clean build cover the change, because behaviour does not change. I should still search for any remaining hxtest references in other files.